Diagnosing a wrong submitted line for a large table is slower than it needs to be. Each time the keys of a case are put in order, the sorting code allocates a fresh scratch buffer that holds every key. A large table therefore gets fresh pages on every sort. A case has three output lines that share the same keys, and the ordering is repeated for each one.

I want the key ordering to be able to reuse caller-owned buffers across calls. I also want the ordering to record each key's position by rank, so that the diagnosis code can use it.

Right now `sorted_key_positions` returns a freshly built vector of (unsigned key << 32 | index) pairs. Inside, `sort_pairs` allocates `spare(pairs.size())` for the radix passes whenever the input reaches `radix_threshold`. `order_keys` builds on the same machinery, so every call allocates on the order of 16 bytes a key. The new diagnosis code explains each line of a case separately. Paying that allocation per line, for tables large enough to hit the radix path, is wasteful. This header also includes "checker/results.h" for no reason the declarations need, since a hashing header shouldn't depend on the checker. I'll drop it and have the diagnosis header include results itself.

I'll replace `sorted_key_positions` with `sort_key_positions(keys, pairs, spare)`, which fills `pairs` in place and uses `spare` as scratch. `sort_pairs` will take `spare` and `resize` it instead of constructing it. Both vectors keep their capacity between calls. I'll add an `order_keys` overload that takes the same two buffers. The existing two-argument form can probably delegate with local vectors, which keeps old callers working.

I considered a thread-local cache inside the sorter, but explicit buffers are clearer. They also let the diagnosis scratch own them, and `diagnosis_input::order` lets one `key_order` serve all three lines.

`key_order` gains `first_position`, indexed by rank, giving where each key first appears, with second_keys counting on after first_keys. Diagnosis needs that to reason about insertion order without another pass.

Edge cases are the same as before. When there are more than 2^32 − 1 keys, `pairs` must be left empty rather than holding stale data from a previous call. Below the threshold the path uses `std::sort` and never touches `spare`. Every caller of `sorted_key_positions` must move to the new signature.

Tests should pin down a few things:
- repeated calls on the same buffers, with shrinking and growing inputs, give the same results as fresh buffers;
- equal keys keep their index order;
- the two `order_keys` forms agree, `first_position` included.